The engine's shared support headers, like Error.h and AppLogger.h, sit loose at the top of the engine folder and are mixed in with everything else. They should be grouped under a support subfolder so the source tree is easier to navigate. The sample rate converter header also needs its formatting brought in line with the project's current line width and wrapping style. No behaviour should change.

The sample rate converter header includes "engine/Error.h" for its Result and Error types. Those support headers are moving into engine/support, and other headers are already switching to "engine/support/Error.h" and "engine/support/AppLogger.h". This include has to follow, or the header stops compiling. I will change the path only. No types or names change, and the process, drain and step signatures stay as they are.

While I am in the file, I am reformatting it with the style the rest of the project is moving to. Long parameter lists break after the opening parenthesis, or continue on a line with a fixed indent instead of being aligned under the first parameter. A short template declaration like drain fits on a single line. The matching source file gets the same treatment, including spaced braces in Error { ... } initialisers. This is purely cosmetic, so no new test is needed beyond the existing ones. What matters is that every file including the old Error.h or AppLogger.h path is updated, so a full build is the real check. I will probably grep for any remaining "engine/Error.h" or "engine/AppLogger.h" includes before finishing.